Logging a drive or a deep folder tree is slow because every path the logging resolves reads the drive's link again and walks the folder's host path component by component. Each drive and folder should be resolved once per logging action, not once per file or folder, so that large logs stay fast.

Today LoggingAction only defers two things. The files left out at a limit are told once, when the outermost action ends, and the free space is read then too. Path resolution is not deferred: every DOS path the logging turns into a host path re-reads the drive link and re-walks the folder. The platform layer in prefix.h offers DriveMapBatch, which keeps those answers while it lives. Batches nest, and the outermost one's end drops them. So the simplest fix is to give LoggingAction a DriveMapBatch member. It then lives exactly as long as the action, and nested actions nest their batches. This header has to include platform/prefix.h, and the class comment should say that drives and folders are resolved once.

Adding the batch separately at each call site would miss some paths. Relogs and slow expansions probably go through LoggingAction anyway. The batch still looks at a drive's disk on every test of the drive, and mapping a drive or changing folders through the layer drops what it kept, so stale paths should not arise. A test should bound DriveLinkReadCount and FolderWalkCount across one logging run.